When a diary file is opened, "Missed reminders" lists every alarm that ever came due for an appointment that is now over, oldest first. An old file can bring up years of stale alarms, and the newest ones end up at the bottom. The list should go back only to the last time this document was open on this computer, or the last 7 days on a first opening. It should show the newest first, say in one line how many older ones were left out, and explain what period it covers. Separately, turning off a reminder for one occurrence of a repeating appointment should ask whether to turn off only that occurrence or the whole series, and allow cancelling.

Today `OpeningCheck` walks the due alarms and takes every one whose appointment `IsOver`. It quiets each one and collects all of them into the missed window in the order the query gives, which is oldest first as the existing test expects ("8:00 AM" before "3:00 PM"). There is no lower bound. An appointment from two years ago with its alarm still set shows up next to yesterday's, and the window never says which span it covers.

The bound has to come from something that outlives the session: when this particular file was last open here. I want that per file, keyed by a hash of its path in the settings under "LastOpen/", and written whenever `Check` runs and when the center goes away. That way a crash still leaves a recent time behind. An untitled document, or a file opened here for the first time, has no entry, so the fallback is the last 7 days. The center needs to learn the file name, so it gets a `SetFileName` hook. Without that hook every document is treated as untitled.

One subtlety: `Check` runs at the end of `OpeningCheck` and overwrites the stored time. If the program reads the same file a second time while starting up, through `DocumentReplaced` and another `OpeningCheck`, a fresh read would come back as "just now" and list nothing. So I read the time once and keep it, reading it again only when the file name changes. The test pins this down: after the replace, the same rows must come back. Every over alarm is still quieted, even those older than the bound, because none of them should ring as if it were current. Alarms that fall before the bound are only counted, and that count feeds an "N older reminder(s) were left out." line. After that, the listed rows are sorted newest first with a stable sort.

The existing opening test flips its expected order, and its selection moves to row 0 so that it still turns off "Review". The new data-driven test builds appointments on 27 May, 28 May, 2 June, and two years back, with the clock at 9:50 on 3 June. With no stored time it expects Review, Call and Lunch, one older reminder left out, and the 7-day explanation. With a stored time of 1 June at noon it expects only Review, three older ones left out, and the explanation naming "Sunday, June 1, 2003 at 12:00 PM". In both cases no reminder window rings, and the stored time afterwards equals the current moment.

For repeating appointments, turning off the reminder from an occurrence has to ask the user first. I make the question injectable, as `SetSeriesQuestion` returning an optional scope, so the test can answer without a dialog. If the user picks this occurrence, the series keeps its alarm, a second appointment appears for the 3rd with its alarm off, and the 4th still rings. If the user picks all occurrences, the series alarm becomes 0 and no record is added. Cancelling leaves everything as it was. The test also checks that the question was asked exactly once, with the description "Standup".

What still needs a look is the missed window itself: it has to expose its older-count line and its explanation label for the test, and it has to show both. The day view also needs care when a document is replaced. Its date should go back to today, and it should refuse an invalid date.